The C++ sources are hand-wrapped inconsistently. Some long calls break well short of the usual width. Short functions sit on one line in some places and span several in others. Constructor initializer lists are laid out differently from file to file. The whole tree should follow one consistent formatting style, with a wider line limit, so that diffs stay focused on real changes and reviews stop arguing over layout.

In this file, the decode loop wraps its ucnv_toUnicode call and its m_splitter.feed call across extra lines, even though each fits within a wider column limit. Other files show the same thing, along with single-line inline function bodies, initializer lists with leading commas, and padded trailing comments. The cause is probably ad hoc manual wrapping rather than a shared formatter configuration. I want one mechanical style applied everywhere. Hand-editing only the worst spots would drift again.

Here the change is purely whitespace. The arguments, their order, the buffer bounds, the `last` flag and the loop condition on U_BUFFER_OVERFLOW_ERROR and reachedNul all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged and the build should produce the same code. A formatter check in CI would be worth adding so the style holds.